A run that writes to a log file gives no live feedback today. Only the progress-style outputer drives a progress display, and even that display never says which item is being converted or how far through a multi-item session the run is. The log-file outputer should also be able to drive a progress display, row by row, for each item. When a session has several items, the display should show the item's name with its place, as in "a (1 of 3)". A one-item run should show just the name. None of this caption text should end up in the log.

Right now `TProgressConvertOutputer::WriteStart` sets `StartTick` and does the setup by hand: total, update step from `ProgressStepFor`, position zero. Its `WriteEnd` sets the total again and calls `FinishAt` with the processed rows. It never sets a caption. `TLogConvertOutputer` only writes error text, stop messages and the from/to lines to the log. It has no notion of a monitor at all.

I'll move the start and finish steps into the base outputer as shared helpers, so both outputers drive a monitor the same way instead of copying those steps. I'll also add a caption helper built from the status's item name, number and count. When the count is at most one it returns the bare name; otherwise it returns "name (n of m)". The log outputer gets an optional monitor pointer. Its start, progress and end hooks touch the monitor only when one is set, so existing log-only runs behave as before. The caption goes only to the monitor, never through `OutputText`, which keeps it out of the log.

The test needs a recording monitor that keeps captions, totals, finish values and other text calls in one list, and positions in a separate list. The session to use is "a", "fail", "bad". The item that cannot be configured never starts, so it must produce no caption. The numbering must follow the session's places, so the last item reads "bad (3 of 3)", not "2 of 3". I'll pin down the exact call sequence: caption, total, total, finish 3 for the first item, and finish 2 for the failing one. I'll also pin the positions 0, 1, 2, 3 and 0, 1, 1, 2. The test should check that "(1 of 3)" is absent from the log and that a single-item session's caption is just "a".